A few spots in the code do not match the project's line-length formatting. One is the final expectation of the test AReportRemovesWhatKilledReportsToItsFileLeft. Another is the signature of exportPdf. The code should match what the formatter produces, so that formatting checks stay quiet and later diffs hold only real changes. Behaviour must not change.

The test ends with an EXPECT_EQ. It compares visibleAndHiddenFiles(dir.path()) against a QStringList holding ".vendors.pdf.k3x9.part" and "vendors.csv". The arguments are aligned under the opening parenthesis, with the list split across two lines. That is not the layout the formatter settles on for this statement at the configured width. Its layout breaks right after "EXPECT_EQ(", then puts each argument on its own indented line, with the whole QStringList on one line. The exportPdf signature has the same problem in reverse: its four parameters now fit on one line, so the wrap is no longer wanted.

I will apply the formatter's output rather than hand-tune the wrapping, so the next run is a no-op. This is whitespace only. The parenthesised braced list stays as is, because EXPECT_EQ would otherwise split it at the comma. The expected file names and their order stay exactly as they are. The test should keep passing unchanged, since it pins down the same outcome as before.